Every journal entry currently carries its own copy of the 1800-byte device record, both in the local journal and on the team's server. A device that is read again and again with unchanged settings therefore fills the journal with identical records, and any query on the entries table drags those blobs along. Each record should be kept only once, identified by its SHA-256, so that repeated reads cost almost nothing. This must hold on the laptops and on the team's server. Showing, exporting and diffing an entry must keep working as they do now.

Today the server side of the journal mirrors the local layout. `Push` inserts each unsent entry into `entries` with both a `record` blob and a `sha256`, and it binds a null byte array when the entry has no record. `Find` selects `record` straight out of `entries`. `Unsent` and `List` select from `entries` without an alias, through the shared column list. The record therefore sits beside every entry. Since a record is already identified by its `sha256`, identical readings differ only in uuid and time, yet each one stores the blob again.

The schema step that creates the tables is changing to add a `records` table keyed by `sha256`, with `record` NOT NULL, and to drop `record` from `entries`. The local `Journal::Add` is changing to store the record first, only if no row with that hash exists yet, and then the entry without the blob. The shared `kEntryColumns` now prefixes every column with `e.`. That choice drives the query work here: every query built from `JournalEntryColumns()` has to name `entries` as `e`. Otherwise the prefixed columns do not resolve. So `Unsent`, `List` and `Find` all need the alias, along with their WHERE and ORDER BY clauses. In `Unsent` the correlated subquery has to compare `s.uuid = e.uuid`.

For `Push` I store the record inside the same batch transaction, just before each entry, using `ON CONFLICT (sha256) DO NOTHING`. The server is PostgreSQL, so that form is available. The local side uses a `NOT EXISTS` guard because it has to work across dialects. Whichever laptop pushes a given hash first provides the stored copy. Copies with the same SHA-256 are the same bytes, so this loses nothing. A second prepared query, `keepRecord`, on the same connection keeps the entry insert's binding order simple. If it fails I capture the error before rolling back, as the entry path already does, and report it through `FailSql` with the existing message. The entry insert loses one placeholder and its `NullBytes()` binding. Nothing else uses that helper, so it goes. Entries with no record still bind a null `sha256`, and no row goes into `records` for them.

`Find` needs a LEFT JOIN rather than an inner join. Entries without a record, such as failed reads, must still come back with a null record, exactly as they do now. Because the join is on `sha256`, a null `sha256` never matches, which is the behaviour I want. List queries do not join `records` at all, so listing no longer touches the blobs. That is part of the point.

One edge case is that `Push` reads the full entry through `m_local.FindHere`, which now joins locally too. If that lookup ever returns without the record, `HasRecord()` is false. The entry then goes up with a null sha256 and the server loses the link, which is not ideal. I should check that `FindHere` always returns the record for entries that have one. Pruning is another concern: deleting entries can leave orphan rows in `records`. The prune code probably needs a look to decide whether to clean those up. The test that tampers with a stored record now has to update `records` by `sha256`.

Tests should pin down several things. Two entries with the same record result in exactly one row in `records`, both locally and after a push. Showing either entry returns the full 1800 bytes. An entry without a record is found, and its record is empty. Pushing the same batch twice, or from two journals sharing a hash, succeeds without conflict errors. Listing by account still orders by time and then id, newest first.